Today the control socket answers one JSON line and then hangs up. The programs' service clients ask for service status at every tick, so each tick opens and closes a new control connection. That is wasteful, and it differs from the device sockets, which already keep their connection. A client should be able to ask for its control connection to stay open for further lines. Bad input must still get an error answer and end the connection. A kept client must keep working across a daemon stop and restart, and must then see the new daemon's state.

Right now `Pump` closes any connection without an adapter as soon as its reply is written. `Accept` gives a control client one deadline for its single exchange. `MakeRoom` skips control connections, because they never sit idle. The daemon's header comment describes the control socket as one line per connection. The service-control client probably follows the same model and reconnects for every query, which adds up when status is asked at every tick. The existing garbage test relies on that model: it sends a bad line and reads until the daemon closes.

I won't make every control connection persistent. Existing one-shot callers read until end of stream, as the test's `ReadAll` does, and they would stall until the timeout. Instead a line opts in with `"keep": true`. `Dispatch` takes a `keep` out-parameter and sets it to true only when the request is a JSON object whose `keep` is true. Unparseable text therefore never keeps the connection: it gets its `ok: false` answer and the connection ends. A well-formed request that fails, such as stopping a service that is already stopped, still answers with an error but leaves a kept connection usable. After each reply, a kept control connection gets a fresh deadline of the client timeout, so an idle kept connection cannot linger forever. `MakeRoom` now counts control connections as candidates for closing the longest-idle one.

One ordering detail matters. `StartReply` must erase the consumed line from `c.in` before dispatching, because a client may pipeline a second line in the same write. Once the reply is sent, `Pump` loops back to look for it. The comments on `Pump`, `Accept`, `MakeRoom` and the header's protocol description all need updating to match.

On the client side, the simulated service control probably needs to hold its connection and notice when the daemon has gone. A query against a stopped daemon should fail. The next query after a restart should connect anew rather than fail on a dead descriptor. The device I/O client has a similar check on kept connections, and its liveness helper may have to become shared; that still needs a look.

The garbage test should pin down both behaviours on one connection. It sends a keep status line and a bad line in a single write, then reads until two newlines arrive, with a poll timeout so it cannot hang. The first answer must be `ok: true` and the rest `ok: false`. That needs `<algorithm>` for counting newlines. A new test uses `SimulatedServiceControl`:
- It runs twenty status queries in a row, which exercises reuse, and checks the state is running.
- It stops the service, checks that a second stop fails, and checks that a query still works afterwards.
- It stops the daemon and expects the next query to fail.
- It starts the daemon again and expects running, which is the new daemon's own state and not the stopped state from before.